When the song plays into a stretch whose tempo counts another note, and then locates into that same stretch before the positions have shown its note, Ardour plays the next buffer with the note held before. The judge treats the early strike this causes, for example beat 20.5's sixteenth, as a fault. It should allow it, and it must still catch a step that is really lost after it.

In buffersInANoteHeldBefore, the judge tracks where the song entered a stretch whose note differs from the one held before. It keeps that place in enteredAt and counts the stretch's pace as shown once a block's ppq is at least quartersToShowANote (an eighth of a quarter) away from it. A locate is not counted as a fresh start. So after a playFrom at 13.9 runs one buffer into the halves, a locate to 20.4596 lands far past beat 14. The distance test then says the note is already shown, and the judge stops allowing the held-before note. But Ardour shows the pace only after running that far from where the song last landed, so the buffer after the locate still plays wholes.

I'll rename enteredAt to ranFrom. While the note is unshown, any block whose frame does not follow on from the previous block's frame, advanced by the song's frames across that block's length, resets ranFrom to the block's ppq. I'm comparing frames rather than ppq because that is how a locate shows itself. The comment on quartersToShowANote needs rewording to say the distance counts from where the song entered or last landed. The test should pin the song given here, buffers of 500, a playFrom at 13.9 and a locate at sample 2500. The judge should pass the real performance, and it should still report a lost fault when the last note-on is dropped.